When ZipLIST.txt names a file outside the working folder, the update page warns with a fixed English sentence. French users therefore see English text. This warning, and the program's other messages not in the UI text file, should come in the user's chosen language, the same way the rest of the interface does.

ReadZipList collects the entries it refuses. When that list is not empty, it builds the warning from kZipListRefusedMessage, a Latin-1 literal with a single %1. The %1 is filled with the refused names joined by newlines. The sentence is always English. The other hard-coded messages in the project work the same way. I am moving them, except the POI handle-not-open message, to the keyed extra-text file, which has English and French sections, and reading each one through ExtraText(ExtraTextId::…). This warning uses ZIPLIST_NAME_OUTSIDE.

I am not keeping the %1 and calling arg on the translated text. The lead sentence already ends in a colon. I will append a newline and then the joined names in code, so the translated text carries no placeholder and a translator cannot drop the argument. The test that each message has the same placeholders in both languages then has nothing to check for this key. I will delete kZipListRefusedMessage and include the text header. The ZIPLIST_NAME_OUTSIDE lines still need adding to both sections of the data file. A test could check that a refused name produces a warning made of the current-language text followed by each refused name on its own line.